A sound decode cannot be stopped today. Once a file is handed to the mixer it is read to the end, while every other load waits behind the decode lock, so shutting down or abandoning a load has to wait for it. Callers need a way to cancel a decode promptly and to tell cancellation apart from a real decoding error. A file that is not regular should still be refused before the lock is taken.

Right now decodeFile rejects named pipes with low::IsNamedPipe. It then takes decodeMutex, opens the file with SDL_RWFromFile inside the lock, and hands the stream to Mix_LoadWAV_RW, which runs to the end. Nothing can interrupt it. I want decodeFile to take a std::stop_token and to open the file before the lock, through a stream whose reads fail once a stop is requested. That way the mixer gives up within a read or two, and nobody waits on a lock to be told the file isn't regular. The decode itself moves into decodeStream, which takes an SDL_RWops the caller keeps. That lets a test drive the decode with a stream of its own, and it forward-declares SDL_RWops in the header.

The edge cases come from the stop arriving at different times. A stop can arrive while another load holds the lock, so I check it once the lock is taken. When reads are cut short, the mixer may fail in its own words or return a partial chunk. In both cases I report "Decoding of '<spath>' cancelled" whatever it returned. I also need to check how the file-stream helper reports a file it cannot open, since in that case the mixer's own error should still surface.

Tests should pin down a few things. A non-regular path gives the not-regular-file error. A stop requested before the decode gives the cancelled message. A stop requested mid-read also gives the cancelled message, not a partial sample. An uncancelled decode behaves as it does now.